Language pack diagnostics do not separate real problems from plain progress lines, so the pack tool cannot flag or count things that were ignored or skipped. Reading pack folders can also hang if a folder holds a FIFO or other non-regular file. Reading must never stall, and each diagnostic line should say whether it reports a problem.

Right now the Report callback takes only the formatted line. The public entry points send it to Log and the pack tool prints it. A caller has no way to tell "loaded chunk X" apart from "ignored bad line Y" without parsing the text. I am adding a second argument, a bool `problem`, to Report. Callers can then treat problems differently, for example by counting them or setting an exit status, while every line still reaches Log. Every place that builds a Report lambda or calls one will probably need the extra argument, in the public entry points and in the pack tool alike. I will check them all.

On reading: a plain ifstream on a path blocks on open if the path is a FIFO with no writer. So ReadRegularText will open the file non-blocking and check the type with fstat on that same descriptor, not with a separate stat, so the check is done on the file that was actually opened. It returns false and leaves the text empty for anything that is not a regular file. I am also declaring a shared printf-style Format, with the format attribute so the compiler checks the arguments. ForEachTextLine gives one line splitter, numbered from 1, that counts a last line without '\n' and yields no line for empty text. Tests should pin the line numbers, the trailing-line case, a FIFO returning false without hanging, and that problem lines set the flag.